When the whole setting is replaced (New, opening a file, or bringing back work kept against a crash), the document makes up its own account of what the views should do, instead of taking the account the editor gives for every other edit. That hand-made account can drift from what the editor really did, for example with restored texts still waiting to settle. Views should be told about a replacement the same way they are told about an undo or redo, so they refresh consistently.

Right now `CSettingEditor::Replace` and `Restore` return nothing. `CSettingDocument` fills the gap with a local helper, `Replaced`, that builds an `EditResult` by hand: `changed` and `showAgain` set, `group` taken from `editor.Group()`. `New` and `OfferLeftUnsaved` pass that to `m_view.Show`, and `Load` relies on `KeptIn(path, false)` to do the same. Every other edit path, `Step`, `Undo`, `Redo`, gets its result from the editor through `Done`. So replacement is the one place where the document guesses what the editor's state means, and anything `Done` reports beyond those three fields is probably missing or stale there.

I make `Replace` and `Restore` return `Done(true)` at the end, after the history is reset, and have the document pass that result straight to `m_view.Show`. The helper then goes away. I prefer this to extending `Replaced` with more fields, because the editor already owns the knowledge of what settled and what changed, and keeping two builders in step is exactly the drift to avoid. The header comments for the two functions stay valid, and their declarations now return `EditResult`.

That leaves `KeptIn` with a split between saving, which calls `Changed()`, and opening, which showed the replacement. Since `Load` now shows the replacement itself, right after `Replace`, `KeptIn` can call `Changed()` in both cases. `Show` now runs before `KeptIn` records the path, so I need to check that `Changed()` refreshes whatever depends on the file name, such as the title or modified mark. Tests should cover New, Load and restore of left-unsaved work. They should check that the view receives the same result the editor produced, that the shown group matches the loaded setting, and that the document reads as unmodified after Load.